`vellumark connection add` quietly records every new connection as SQL Server 2000 unless `--version` is given, whatever the server really runs. A wrong version is only noticed later, when documentation runs misbehave. Without `--version`, the command should ask the server which version it runs. If the server cannot be reached, it should add nothing and tell the user to name the version with `--version`.

The command also accepts connections that cannot work. These include a `--user` with no password, no login at all, and an empty connection string on standard input. These should be refused before anything is read or saved.

Today `RunAdd` checks two things before doing any work: that `--password-stdin` and `--connection-string-stdin` are not both given, and that a command-line connection string holds no password. It then takes the password from standard input or from `VELLUMARK_PASSWORD`, reads the connection string from standard input if asked, and writes a hand-built INSERT into `t_Connections`. The version is `o.version`, whose default is 2. So a bare `connection add --server X --user sa` with no password in the environment is saved with an empty password. So is an add with no login at all. An empty standard input becomes a connection that is marked as not using a connection string, and the version is a guess.

I want the login checks to run first and as one step, before standard input is touched. A small function that returns the reason a login is missing, or an empty string, fits this well. It covers the two existing rules and the two new ones: the user needs a login, and a `--user` needs a password from stdin or the environment. I read `VELLUMARK_PASSWORD` once, up front, so that the check and the later use see the same value. A trusted login, or any connection string, skips the user and password rules. The empty-stdin case can only be caught after reading, so it gets its own check, which exits with the usage status.

For the version I make the option's default -1 and treat that as "ask the server". I call `default_str("")` so the help text does not show -1. `CLI::Range(0, 4)` still limits the values a user can give. To probe, I build a connection string the same way `RunTest` does. `BuildConnectionString` takes the context, and `RunTest` sets the server version before calling it, so I set one before building as well. I set 2, the old default, for the probe, though whether the builder's output depends on it still needs a look. If `AskServerConnectionVersion` returns a negative value, I refuse and exit with job errors. The message quotes the first error and lists the version ids. I could fall back to 2 when the server is unreachable, but that keeps the silent guess this work is meant to remove.

This file also duplicates storage SQL that belongs in the statements module. That covers its own SELECT over `t_Connections` and `t_ConnectionVersions`, the INSERT, the in-use join over `t_Databases` and `t_Projects`, and the DELETE. I move all of it to the `ProjectStatements` calls and fill a `ConnectionRow` directly, which drops the local `SavedConnection` type. Connection-string masking then has one home. The statements module's `ConnectionStringValue` currently splits on ';' by hand, so it should use `MaskPasswords` too, and that moves from `server/` to `core/` so both sides can include it. `ReadIdAndName` needs an optional `opened` flag so that list, test and remove still report a data store that could not be read. `RunList` now reads each listed connection by id. That is one query per connection, which is acceptable for a handful of rows.

The output of `list`, `test` and `remove` should stay the same. That includes the `LoginDescription` wording and the in-use message for `remove`. One behaviour changes slightly: `remove` no longer reports a job error when the in-use query itself fails, because it can only see an empty list. Whether `ConnectionUsers` signals failures needs a look.

Tests should cover the following:
- each missing-login message, with the usage exit status and no row written;
- an empty connection string on stdin being refused;
- `--version 0` through `4` being stored without contacting the server;
- an unreachable server with no `--version` adding nothing, exiting with job errors, and naming `--version` in the message;
- a reachable server's answer being the stored version;
- list output and masked connection strings being unchanged.